When another program holds the menu file open with read sharing only, saving from the program's own Save button in the UI should fail visibly. It should show "Cannot save menu.cfg:" followed by the held-open reason, should not report success, and should leave the file and the directory untouched.

The HeldOpenFile fixture already checks that a file shared for reading only is read but not saved. What it does not yet cover is the interactive path, where the user presses the Save button (control 1117 in dialog 102). I can replay that with a ui script through run({"ui", ...}), so no real windows are needed. The script expects the save-file prompt for "menu.cfg" and then a message that reads "Cannot save menu.cfg: " plus kHeldOpen, the same wording the non-UI save gives. That wording is the point: the user should see why the save failed, not a silent or generic success. The save code behind that button probably needs adjusting to surface the error this way. I still need to check that.

The test takes the file with OtherProgram using FILE_SHARE_READ, runs the script, and expects status 0, because the script ends cleanly with esc. After releasing the holder it checks two things. The bytes must equal `before`. The directory must contain only menu.cfg, other.json and save.ui, which pins that no temporary or backup file is left behind after a failed save.